SimplifyConstants and MarkReached are only used inside this simplifier source file, yet the shared header still declares them, so other code can reach them and come to rely on them. They should be internal to this file. The header should expose only what other code actually needs, which keeps it smaller and leaves these helpers free to change later.

Right now the header declares Simplify, EvaluateArithmetic, SimplifyConstants, MarkOccurrences and MarkReached. In this file, SimplifyConstants sits in namespace velmoran between EvaluateArithmetic and an anonymous namespace that holds Mark. MarkReached sits after MarkOccurrences, also at namespace scope. My assumption is that nothing outside this file calls SimplifyConstants or MarkReached, and I still need to grep the project to confirm it. If that holds, both can get internal linkage. EvaluateArithmetic and MarkOccurrences keep their header declarations.

I'll move the two helpers into anonymous namespaces where they are defined. SimplifyConstants joins the existing block with Mark: I open the block just before SimplifyConstants and drop the reopening that currently comes after it. MarkReached gets a block of its own. The header's declarations can no longer name these functions, and code earlier in the file may use them before their definitions. So I'll forward-declare both in an anonymous block near the top, beside DeadVariables. The MarkReached comment moves there too. Because every anonymous namespace in a file is the same namespace, those declarations match the later definitions. There is no behaviour change, so no new test is needed. The existing simplifier tests should still pass, and a clean build confirms that no other file used the removed declarations.